Several gadget behaviours get in the program's way.

- **Dropped files.** A drop of files arrives as one newline-joined text, so a file whose name contains a line feed cannot be told apart from two files. Dropped files should arrive as a proper list, one entry per file.
- **Spin fields.** They report no text at all. Their text should be the number they show.
- **Typed number fields.** The countdown settings need a number field that keeps exactly what the user typed, so the program can refuse it with its own messages. When the program sets a value itself, that value should take over quietly, without producing a user event.
- **Flat image buttons.** They should draw only their picture on the parent's colour, with no frame or bevel, and look pressed only while the mouse holds them down.

Today a files drop is handed over as a single string. `drop.data` carries the local paths joined by "\n", so a URI like file:///tmp/two%0Alines.txt decodes into a path that splits into two bogus entries for anyone reading the text. I want the paths delivered as a vector of strings in a new `drop.files` field, and `drop.data` left empty for a files drop. `drop.data` stays the carrier for text drops, such as a link taken as text.

I could escape the line feed or choose a rarer separator instead. But any separator is a legal byte in some file name on some system, so a list is the only lossless shape. Non-file URIs must still be filtered out of the list. When both files and text are offered and files are accepted, files must still win. I'll extend the drop test with a files column, a case for the line-feed name, and an explicit empty list for the None and Text cases. Consumers of the drop event elsewhere probably read `data` for files today, so they still need a look and must move to the list.

For spin gadgets, `gadget_text` currently returns an empty string. Returning the shown number, "7" or the clamped "11", is more useful and costs nothing. The existing table of kinds should record that expectation.

The countdown window is the harder need. A plain spin box validates keystrokes and fixes up the value on focus-out, which silently turns "1a" or "60" into something else. The program never gets to say "non-numeric" or "out of limits". So the field has to accept every keystroke and keep the typed text after focus leaves. The state should still expose a clamped number: typing "25" into a 0..24 field gives text "25" and state 24. Text that is not a number, like "x1", and a value below the minimum, like "-3", give state 0.

In the other direction, a `set_state` from the program replaces the text with the program's value. A request of 30 shows "24" with state 24, and 0 shows "0". No event may reach the queue from such a program change, or the program would react to its own writes. The test should type by select-all plus key events and then a focus-out, check text and state per row, drain the events, then set values and assert the queue stays empty.

The flat image button is a rendering requirement. On a window background of 220,220,220, a 16×16 red image in a 32×32 button must leave the page colour at every corner and at the left edge midway. That covers the transparent corners, where a style's bevel would otherwise peek through. The picture is centred, so it is red at 8,8 and at 23,23 and page at 24,24. While the left button is held, a sunken frame must appear at 0,0 and the picture must shift down and right: page at 8,8, red at 24,24. After release, the grab must equal the unpressed one exactly. Comparing whole grabs is stricter than checking a few pixels, and it catches any leftover hover or focus painting.